When a send is left in doubt, the waiter's messages quote the ticket number: "quedó guardado (comanda N° 57)" and "Mesa 12, Mesero(a) Ana, comanda N° 57". But if the power goes before the journal has recorded the number the try drew, there is no real number to show. The message then prints an empty "(comanda N° )" or a number that was never drawn. That misleads someone checking at the cashier. When the number is not known, every such message should simply leave it out and still read as a correct sentence.

Today the texts get the number in three ways. `Numero(const JournalEntry&)` returns `intento->numero` whenever `intento` is set. `Identity` appends ", comanda N° …" whenever `intento` is set. `SendFailureMessage` reads `r.enDuda->numero` directly. All of them treat "there is an in-doubt try" as if it meant "the try has a number". With the journal now written so a send survives a power cut, that is no longer true. A try can be on disk before its ticket number is. The `SendInDoubt` record has to say whether the number was drawn, through its `numerado` flag, and these texts have to respect it.

I want a single test of "is the number known", so the four message paths cannot drift apart. I'll add a `Numero` overload on `std::optional<SendInDoubt>`. It returns the number only when the optional is set and `numerado` is true, and an empty string otherwise. The `JournalEntry` overload then just delegates to it on `e.intento`. That also lets `SendFailureMessage` pass `r.enDuda` without dereferencing it by hand. I could check `numero.isEmpty()` alone instead of the flag. But a field that was never filled may hold a default or leftover value, so the explicit flag is the honest signal. Once `Numero` has applied the flag, callers can rely on its empty result.

The three "quedó guardado (comanda N° X)." sentences share one shape. A small helper that yields " (comanda N° X)" or nothing keeps the period in the right place in both cases, whether or not a number follows. `Identity` checks `Numero(e)` instead of `e.intento`, so the comma clause disappears when the number is unknown.

The edge cases are these. There may be no try at all. There may be a try whose number was not recorded. There may be a try with a known number, and that case must print exactly as before. All three texts that carried the number inline get the same treatment: the undecidable failure, the stored-after-all message with the order still on screen, and the no-answer message with the order on screen. The off-screen variants go through `Identity`. Wherever `SendInDoubt` is built or read from the journal, `numerado` has to be set correctly; that code still needs a look. The send bench also changes: each floor ENVIAR now includes a disk sync of a journal-sized file in the journal's folder, and its time allowance rises from 1.3 to 1.5.

Tests should build entries with `numerado` false and true, and with `intento` absent. They should check that no message contains "comanda N°" without a number, and that "quedó guardado." ends cleanly. A known number must still give the exact existing wording.